When the book has no entries, the shop list, the day grid, the memo list, the item list and the second shop list can still receive keyboard input. Pressing Return, Space, Home, End, PageDown, Down, F2, Delete, Alt+Up or Alt+Down, or committing IME text there, should do nothing visible. It should not raise a message box, create or change any file, or move focus away. We want a keyboard-edge test that guarantees this silent behaviour, so that empty views can never crash, prompt the user, or write to the data directory.

The keyboard-edge suite already checks that some actions leave the data file alone and show no box: it compares m_dir->text against a payLine and expects m_boxes->seen to be empty. What it lacks is a check on the empty state. On a fresh book() with openActive(), lstMise, msgDayList, msgMemoList, lstKoumoku and lstMise2 have no rows. Handlers that assume a current row, such as edit on F2, delete on Delete, or row moves on Alt+Up and Alt+Down, could then index past the end, ask for confirmation, or save an empty change. I need to confirm each of those handlers returns early when there are no rows, and fix any that don't.

For the test, I want one helper that runs the full set of keys against whatever has focus. It should also send a QInputMethodEvent carrying a committed character, because typed text can start an incremental search or an in-place edit. The helper checks focus before and after, so a key that moves focus elsewhere counts as a failure. I reach each widget the way a user would: Tab for lstMise, then Alt+9, Alt+0 and Alt+6 for the others. msgDayList I focus directly with setFocus, because I don't rely on a mnemonic for it.

For the file check, comparing a single text file is not enough. Before opening, I take a snapshot of every file name and its raw bytes. At the end I assert the file list is identical, so nothing is created or removed, and that each file's bytes match the snapshot. Alongside that, the test expects zero boxes seen.